Every effect layer carries its own copy of the same OpenGL chores. Each one maps a zero or NaN field of view to a default and clamps it into a range, and each one deletes its texture on release. These copies have already drifted in form and are easy to get subtly wrong. The background layer should use the shared behaviour the other layers are moving to, with its results unchanged.

In the background layer today, usableFov and viewFov each treat 0 or NaN as kDefaultFov. Otherwise usableFov clamps to kMinFov..kMaxFov and viewFov clamps to 1..179, using nested ternaries and std::isnan from <cmath>. release() resets the quadric, deletes the texture with glDeleteTextures when the name is positive, and then zeroes it. The image, particle, text, wipe and distortion layers all carry the same logic with small variations: std::clamp in some, ternaries in others. Those layers are switching to common helpers in effects/EffectGl.h, namely fieldOfView(value, default, min, max) and deleteLayerTexture. The background layer should switch too, so there is one place to fix.

I keep each layer's own bounds and default as arguments rather than folding them into one constant. This layer clamps its view to 1..179, while the image layer's view clamp uses 1.0f..kMaxFov. The <cmath> include goes once nothing here needs std::isnan. GLU stays, because the quadric still needs it. A test should pin down that 0 and NaN give the default, that values below and above the range hit the bounds exactly, and that release leaves texture at 0 both when a texture existed and when none did.